When a burst is written with in-phase and quadrature on separate channels, the in-phase channel comes out slightly different from the samples the mono and plain stereo layouts produce for the same payload. Only the dither differs, but it makes outputs impossible to compare across layouts. The in-phase samples should be identical whatever channel layout is chosen, with the quadrature channel still dithered.

In `send`, one `Random dither(1)` feeds the `quantize` lambda, and each call draws two uniforms for triangular dither. In layouts 0 to 3 only `burst[n].re` is quantized, so the stream advances by two draws per sample. In layout 4, `burst[n].im` is quantized right after the real part. Its draws are interleaved into the same stream, so from the second sample on the in-phase value gets different dither than in the other layouts. The generator is declared outside the payload loop, so this shift also carries over into later bursts.

I could burn the quadrature draws in every layout to keep the sequence aligned, but that wastes work and breaks again as soon as someone reorders the calls. Instead I give each component its own generator: one seeded 1 for in-phase and one seeded 2 for quadrature. The lambda takes the generator by reference as a parameter rather than capturing a single one. Since the in-phase stream keeps seed 1 and is advanced only by real parts, its output for the non-I/Q layouts should stay as it is today. I still need to check that `Random` seeded with 1 and 2 gives streams that are not noticeably correlated. Otherwise the I and Q dither could line up. A test should encode the same payload in layout 0 and in layouts 1 to 4 and check that every in-phase sample matches the mono output exactly, across more than one burst.